Everything under the host tree sits in one catch-all korvel::host namespace, so canvas, picture encoding and file helpers all blur together. The namespaces should follow the components, such as canvas and picture. This benchmark should keep building and measuring the same work afterwards.

This benchmark file pulls in Picture and RasterCanvas through using-declarations from korvel::host. It also calls korvel::host::encodePng in both BM_PictureEncodePng and BM_PictureWhole. The split moves RasterCanvas into korvel::canvas and Picture and encodePng into korvel::picture. Once that happens, every one of these references stops compiling, so the file has to follow. I could add a blanket using-namespace for the new namespaces or keep compatibility aliases in host. Naming the exact symbols is narrower, though, and it matches how the other call sites are being rewritten. So I keep per-symbol using-declarations and fully qualify encodePng.

Nothing about the measured work changes. The kFullHd size, drawOverlay, the DoNotOptimize calls and the byte counting all stay as they are. Any helpers this file pulls from the test support code, such as makeRasterCanvas, are probably already returning canvas::RasterCanvas after the move. That still needs a check. The build itself is the test here: the benchmark must compile and run against the new namespaces.